The test sources are not laid out the way the project's formatter wants. Wrapped assertions, short switch cases and include order differ from what the formatter would produce, so a format check flags them and real edits get buried in whitespace noise. The sources should match the formatter's output with no change in behaviour.

In the malformed-pictures test, the EXPECT_EQ on thumbnail.error() keeps the first argument on the macro's line. It then breaks inside the tapestrel::Error construction, so the ternary between couldNotCreateImageSource and couldNotCreateThumbnail hangs under a deep indent. The formatter would rather break after the macro's opening argument. That puts thumbnail.error() on one line and starts the whole Error expression on the next, with the two ternary branches aligned. The other files have the same kind of drift: over-long assertions, case labels split from their returns, a short test body spread across lines, and unsorted includes.

I'll run the formatter instead of wrapping lines by hand, so the layout stays consistent everywhere and the format check passes. The compared values, the failsAt condition and the expected error codes must stay the same. No new test is needed. The suite should pass exactly as before, and the format check should come back clean.